A second start with --capture can find an agent that already holds its global hotkeys but cannot reach it yet, because the agent only opens its command channel later in startup. Whenever the agent holds its hotkeys, it should also answer --capture requests.

Right now main() calls main1.FormCreate(), which probably registers the hotkeys, then quitOnSignals(tray), and only after that creates the CommandListener and calls listen on commandChannelPath(). That leaves a window where this agent owns the hotkeys but a --capture from another start gets no answer. Reordering fixes it: I listen first, then run FormCreate and install the signal handling. Listening early costs nothing, because incoming requests just wait in the queue until app.exec() runs the event loop. By then FormCreate has finished, so onCapture → tray.RequestCapture never runs against a half-built tray. The failure path stays as it is: if listen fails, errorText() goes to stderr and startup carries on.

Tests should not assume the socket exists and accepts connections the moment the agent process starts. The descriptor-table test should poll with test::waitUntil until agentSocket() yields a path that connectWithoutWaiting can reach, and close the probe before counting descriptors.